Main Street's row is currently picked as a fixed offset from the middle of the grid, so it lands wherever that happens to fall. It should sit in the middle band, on the row just north of the river, and stay put when the grid height changes.

In nameStreets, the main street is named with horizontalNamed on grid_.rows() / 2 - 2. That is just a fixed offset from the grid's midpoint. It takes no account of CityGrid::kBand or CityGrid::kRiverRow. The embankment loop below does use those constants: it names the rows band + kRiverRow and band + kRiverRow + 1 as the upper and lower embankments. So whether Main Street ends up just north of the river depends on the grid height. It can land on some unrelated row, and nothing stops it from colliding with a row the loop names afterward.

I want to compute the row from the band layout instead. I find the start of the band holding the midpoint by integer division, rows / 2 / kBand * kBand, then add kRiverRow - 1. That gives the row right above the upper embankment. This assumes kRiverRow is at least 1; if it were 0, the row would fall into the previous band. It would be worth checking that constant.

A test should check a few grid heights, including ones that are not multiples of kBand. In each case, Main Street should be one row above an upper embankment inside the middle band, and its name should not be overwritten.